The sync-stamp parser and the ISO-time parser in the sync engine each keep their own copy of the leap-year and month-length checks. Each also has its own code that turns a date and time into seconds, using either an explicit UTC offset or local time. Having two copies invites drift. One parser could get a fix that the other misses, and then two timestamps that should agree would compare differently. Both parsers should share a single implementation and keep their current results.

Right now ParseSyncStamp and ParseIsoTime each have their own anonymous-namespace IsLeapYear and DaysInMonth. Each then does the same thing after validating its fields. If an offset is present, it calls ReadUtcOffset and computes CivilToSeconds minus east times 60. Otherwise it fills a struct tm with tm_isdst = -1 and calls LocalTimeToSeconds. The only difference is how each one decides whether there is an offset. ParseSyncStamp uses its offset flag and reads from position 19. ParseIsoTime takes the trailing text only when the first character is '+', '-', 'Z' or 'z'. I am moving DaysInMonth, and a FieldsToSeconds helper that takes the offset as a string ("" means local time), into the shared time module next to CivilToSeconds and LocalTimeToSeconds, and declaring both in its header.

Each caller keeps its own rule for when an offset applies. ParseSyncStamp passes text + 19 or "". ParseIsoTime maps any other first character to "" before calling. This keeps ParseIsoTime's current treatment, where trailing junk falls back to local time rather than failing. A malformed offset still gives false, which ParseIsoTime turns into 0. In the engine I am also tidying StoreEditWins to use QuickBooksWins and RetryListHas, which should read the same as the inline checks it replaces. I still need to confirm QuickBooksWins(resolution) matches resolution == 1. Tests should pin down February 29 in leap and century years, stamps with 'Z' and with ±hh:mm offsets, a local stamp in the repeated hour, and that a bad offset is still rejected.